A table exported to PDF comes out much smaller than it needs to be. Columns are sized from the fields' declared widths, so a 255-character text field claims a huge column even when its values are short. A table too wide for a portrait page is then shrunk to tiny type, or split across pages, when turning the page to landscape would fit it at the size asked for. By default, columns should be as wide as their contents. A table that fits a landscape page should get one for that run, without changing the user's saved page settings.

Right now `FitColumns` works out the column edges at the data font size and compares their width with `area_`, the print area of the page the options name. If they overflow, it scales the data size down by the ratio of room to natural width. It never goes below a floor of `MinFontSize` (at least 1, at most the asked size), and it steps down a point at a time while the truncated widths still overflow. The caption font scales by the same ratio. If even that does not fit, the columns go into several groups. Only the current orientation is ever considered.

Two things make tables come out badly. First, the widths come from declared field sizes, which say little about what the table actually needs. So the exporter should default `AutoCalcColWidth` to true in its constructor. Second, the code only knows how to shrink. It never asks whether the other orientation would hold the table at a larger size.

My plan is to work out the width between the margins for both portrait and landscape. I do that by turning a copy of `Options.PageOptions` and reading its `PrintArea`. Then I hand the choice of orientation and size to the shared `FitTable`, which gets an overflow callback per orientation and size, computed in `int64_t`. Turning only happens when `AutoOrientation` is set and both rooms are positive. I turn a copy of the page and never `Options` itself, because the user's choice has to survive the run; a later run with a narrower table should not inherit landscape. Turning means resetting everything derived from the first page: `area_`, `y_` and `tableTop_`, plus the document's `MediaBox` and `TrimBox`. The caption font is rescaled only when the size actually changes, using the same floor rule as before.

Some edge cases need care. If the current orientation has no room at all, I keep the old behaviour: one group at the asked size, with no fitting. The overflow callback measures edges from `area_.Left` while `area_` still belongs to the original page. That is probably fine, since the edges are offsets from that left margin, and they are recomputed after the turn. When `FitTable` reports the table still does not fit, the existing column-group path runs at the fitted size against the chosen orientation's room.

The RTF exporter gets the same `AutoCalcColWidth` default, and its fixed minimum font moves to `Options.MinFontSize`. Existing PDF fit tests pin declared widths, no turning and a 6-point floor in the fixture, so they keep testing the fitting itself. A new test should check the defaults (measured widths, turning on, a floor of 8). It then uses six 20-character values in 255-wide fields: these must land on one landscape page (840 by 594) at size 10, with the options still portrait. With turning off, the same table must drop to 8 points and split into two groups on a portrait page.